The municipality lookup window labels its grid columns with raw database field names. The municipalities grid shows "COMUNE", "PROVINCIAI" and "CAP", and the zones grid shows "CAP_zona" and "Descrizione", exactly as they are stored. Users should see ordinary readable headings instead of internal spellings such as the stray trailing "I" or underscores. This window should also read the same way as the other lists in the program, which are getting the same treatment.

In buildMainPage, both grids call setColumns with the field name repeated as the explicit title. The municipalities grid gets COMUNE, PROVINCIAI and CAP at widths 320, 110 and 80, each with the trailing true flag. The zones grid gets CAP_zona at 90 and Descrizione at 0. Because the title equals the field name, DBGrid shows exactly that text. An explicit title always wins, so the grid's own heading logic never runs here.

DBGrid is gaining a rule: a column given an empty title reads a heading from its field. From what I am pinning in the test, PROVINCIAI becomes "Provincia" and an underscore becomes a space. So the fix in this form is to pass an empty title, {}, instead of a copy of the field name. That leaves the wording to one place rather than me hand-writing labels here that could drift from the other windows. The misurazioni, tipo_int and soggetto forms get the same edit. Columns that already carry a real caption, such as "Ragione Sociale" there, keep it. Widths and the flag in this form stay exactly as they are. Only the title argument changes, so sort clicks through titleClicked and the double-click handler are untouched.

How CAP_zona and the all-caps COMUNE and CAP come out depends on DBGrid's derivation, and I still need to check those against it. The test should confirm through headerData that an untitled column shows the derived heading, for example PROVINCIAI as "Provincia" and Nuovo_campo as "Nuovo campo". It should also confirm that an explicit title such as "Password" is still shown as given.